Columns of ten come out wider than they need to be. A column's width is taken as its widest operation text plus room for the longest result its kind can give, but those two maxima usually come from different operations: the longest text often has a short result, and the long results belong to shorter texts. The page therefore reserves space no row actually uses. The width should fit the widest real row, meaning one operation text together with the room for that operation's own result. The estimate must still never fall short for any text the kind can produce.

Right now `campiona` draws `kBlocchiCampione` blocks of ten. It records the character count of the longest result in `stima.caratteriRisultato` and collects every non-empty text. It then sorts the texts by character length, longest first, with ties broken alphabetically, removes duplicates, and keeps the first 24. On the column side, `larghezzaColonna` measures the widest of those texts after the indent and then adds `spazioScrittura` of the column's largest result. That sum of two independent maxima is the cause of the wasted space. The fix is to measure each row as text plus its own result and take the largest of those.

To do that, the sample has to keep each text's result length alongside the text. It also has to keep the right texts. A text that is a little shorter but carries a longer result can make a wider row than the overall longest text, so a top 24 by text length alone might drop it. I will therefore keep the longest texts separately for every result length the sample produced. A new `TestoERisultato` pairs a text with its result's characters, and `StimaTipo::voci` replaces `testi`. I will sort by result length descending, then text length descending, then text, and keep up to `kTestiTenuti` per result length. I am lowering that constant to 4 because it now applies per group. Keeping several per group, rather than one, probably guards against proportional fonts where character count is not pixel width. `caratteriRisultato` is still computed for any other reader.

Duplicates need care. The old code used `std::unique` on the whole list. Now identical texts always have identical results, so they land next to each other inside the same group. Comparing against the previous entry, but only when it is not the first of a new group, is enough. The per-group counter resets whenever the result length changes. Empty texts stay skipped.

The header and `Colonna` also have to change. `Colonna` will store pairs of a text pointer and its result length, and the texts a copy actually drew will get their own `caratteri(risultatoDi(t))`. A test should pin down a sample where the longest text has a short result and a shorter text has a long one. The column width should equal the widest row sum, not the sum of the maxima. `voci` should hold at most `kTestiTenuti` entries per result length, with no duplicates and in a deterministic order.